The timeline's five pictures (create, execute, benchmark and the two data-folder badges) can only be obtained through the timeline's own picture lookup. Code that asks the platform's shared picture registry by id gets nothing for them. They should be available there whenever the timeline's resources are set up.

Today RegisterTimelineResources sets up the review menu and the rest inside a std::call_once, and PictureImage keeps its own mutex-guarded hash of drawn images. I am replacing that private cache with factories registered on ui::Pictures, which draws each image on first use and then keeps it. The natural place to register those factories is inside the same call_once, so one entry point sets up everything the timeline supplies. I put the picture registration first, ahead of the menus. PictureImage will call RegisterTimelineResources before asking the registry, so lookups still work if nobody has set up resources yet.

The risk is re-entering call_once. The registration must only hand over factories and must never call PictureImage itself. Otherwise it would block on the same once_flag.

A test should check several things. After RegisterTimelineResources, ui::Pictures::Image returns non-null images for all five ids. PictureImage works on its own, with no prior setup. Calling it repeatedly draws each picture only once. An unknown id should give a null image, though I still need to confirm that ui::Pictures::Image behaves that way.